The benchmarks compare the editor's main window against a bare QMainWindow holding the same widgets. Today that baseline is built by inspecting the live window at run time: walking its children, guessing which widgets a tab widget or combo box made for itself, and copying palettes, entries and menus. This is fragile and can drift quietly. Every control's kind, name, parent, place, text and enabled state is also hard-coded in the window's construction code. I want one description of the form and its menus that both the editor and the benchmark baseline are built from, so the two match by construction.

Right now `createControls` and `createShopPage` build every control by hand. Each control gets a twips rectangle converted through `twips::rect`, its object name set by `named` or by the `caption` and `pickList` helpers, its enabled state, and sometimes an accessible name. `createMenus` does the same with a local `entry` lambda. On the benchmark side, a `WindowPlan` is filled by reading this window back: its kinds, geometries, texts, pixmaps, palettes and combo models. A heuristic, `builtByContainer`, skips widgets a tab widget or combo box makes internally, and the plan is even streamed to a file. The baseline exists only because the real window exists, and any detail the reader misses makes it lie without anyone noticing.

The fix is a static, declarative table that holds the client size, each control as a row (kind, name, optional parent name, twips geometry, text, enabled, accessible name) and the menus with their entries, shortcuts, enabled flags and controller handlers. `MainWindow` then loops over the rows and builds each control from its kind in one factory switch. The benchmark builds plain Qt widgets of the same kinds from the same rows. I could keep the window hand-built and only describe it for the benchmarks, but then the two would drift again. Building the window from the table is what makes the baseline trustworthy.

Several things now follow from row order. A parent must come before its children, and I look it up among the client's direct children by name, so `Frame1` has to precede the shop-page controls. Each caption's buddy becomes the next control built. Before, the buddies were wired explicitly: Label1 to the shop index, Label2 to the type list, and the slot captions to their lists. The table must therefore put each caption immediately before its field. Captions also fill `m_captions` in order, so I use `at()` to fail loudly if the table holds more captions than the array. The rule lines have been placed by hand as a dark line two pixels high, one pixel above a light line. Their rows have to reproduce that in twips, and `addLine` takes its start and end from the converted geometry.

What the table does not describe stays in code. I gather it in a separate step after building: find the members by object name, then set the shop index to read-only with a max length of 3, set the scroll bar's value to 1, and set its accessible description. The item-label model is created once and shared by every item list, as before. The type list is left empty here, and presumably the controller still fills it.

Other code has to follow. The `Twips.h` include and the `kClientSize` constant go away from this file. The benchmark support drops `WindowPlan`, its streaming and the container heuristic in favour of a bare builder over the same rows. That builder fills the type list from the shop-type labels and makes rule lines as auto-filled widgets with the rule colour. The scroll bar there is a plain `QScrollBar`.

Tests should pin this down. For every row, the built widget inherits the Qt class the bare window uses for its kind, sits under the right parent, and has the row's enabled state and geometry. Captions are the exception: they may grow leftward with a wider font, so only their right edge and top are checked. The info label may wrap, so its geometry is not checked. Every child of the client is either in the table or an internal part of a tab widget or combo box. The menus match the table's titles, shortcuts and enabled states.